Help > Contents looks for the HTML manual only in the program folder and opens that path blindly. In an installed program the manual usually sits elsewhere, for example beside the executable or in the share/doc folder, so help fails silently. The manual should be found where it is installed, and the user should get a clear message when it cannot be found.

Right now kHelpContents builds the manual path as platform::ProgramFolder() plus "Velmora.html" and passes it to desktop_.open without checking that the file exists. When the manual is installed next to the executable, or under ../share/doc/velmora/ relative to it, nothing useful happens and the user gets no explanation. I'll add a small helper in the anonymous namespace. It tries the executable folder first, then the doc folder at ../share/doc/velmora/ relative to it, and finally ProgramFolder() as before, using platform::FileExists for each. It returns an empty QString when none of them holds the file. I keep the lookup here, not in the platform layer, because only this command needs it.

When nothing is found, the command calls platform::ShowMessage with a new HelpManualMissing string. That string still has to be added to the resource string table. BeginCommand and EndCommand still bracket both paths. The test should check two things: with no manual present, nothing is opened and exactly one message, with that text, is shown; once the file exists in the fixture's folder, that exact path is opened and no further message is shown.